Several structs in the invitation and approval code are named in lower camel case: invitationMutation, invitationMutationInput, lifetimeChoice, approvalAnswer, approvalLog, and the order mutation types. Other types, such as organizations::Invitation, use upper camel case. Rename these types so the naming is consistent and it is easier to tell types from functions at a glance. Behaviour must not change.

Today the invitations namespace declares invitationMutationInput and invitationMutation. The parsing code keeps lifetimeChoice in an anonymous namespace, and the approval steps use approvalAnswer and approvalLog. The commerceadmin order types follow the same lower-camel pattern. Types like organizations::Invitation are upper camel, so in places such as invitationMutationBoundary a type can look like a function. The fix is a pure rename to upper camel case. I considered renaming the functions instead, but functions like validInvitationMutation and invitationMutationBindingDocument already follow the function style, so it is the types that stand out.

In the BackOffice header this touches only the declarations of invitationMutationBoundary and invitationMutationBinding. Their definitions, the header that declares the structs, validInvitationMutation, the binding document writer, and the order approval code have to change in the same step, or the build breaks. I still need to search the project for other users of the old names, such as tests and other handlers. There is no new behaviour to test, so the existing invitation and order approval tests compiling and passing unchanged is the check.